The small settings dialogs (switch, step, Iridium, remove-satellite) pass values through long lists of positional ints, doubles and bools, with out-parameters on the way back. Calls like setParams(1, 1, 3) give no hint which number is which, and getParams writes straight into caller variables. This is easy to get wrong when reading or editing the view code and the tests. Each dialog should take and return its values as one named set of fields. The header should also stop exposing the generated UI class. Behaviour must not change, including how out-of-range values are handled.

Today the switch dialog takes setParams(prs, rlm, satn) and reports back through getParams(int& prs, int& rlm). Both are virtual public slots. The class inherits privately from the generated Ui::StSwitchDialog, so its header includes the uic output. VorlixView::vSwitch passes indata->prs, rlm and satnr in positionally and lets getParams write into indata directly. The step, Iridium and remove-satellite dialogs follow the same pattern. I want one small struct per dialog, SwitchParams here, with named fields: prime, relative and satellites. The last one is input only. setParams will take the struct by const reference, and a const params() will return it. That reads better than swapping the order or adding comments at call sites, and it keeps callers from writing into indata through references.

The slot and virtual qualifiers go away. As far as I know nothing connects to these as slots or overrides them, but I should grep to confirm. I will also move the Ui class behind a forward declaration and a std::unique_ptr. That needs an out-of-line destructor so the unique_ptr deletes a complete type. The private button(k) helper will reach widgets through ui.

The behaviour has to survive unchanged. With the rows helper, the test should pin down that only the first satellites radio buttons are visible. Prime 1 with relative 1 should check button 2 and relativeBox, and reading back after changing them should give prime 2 and relative 0. A prime of 12 should check no button and come back as 0. Relative 2 should leave the box unchecked and come back as 0. The other dialog tests and VorlixView::vRemoveSat, vStep and CmIridium need the same conversion.